The golden record test for the solve, count, hint, keys, generate and batch commands compares only what those commands output. A run can still match the record when a ladder or a derived-cage step quietly hits one of its safety stops: a ladder ending after 64 passes with no change, a ladder ending after 100000 passes, or a derived cage left unmade because no cage slot is free. Each recorded run should also fail if any of those stops fired, so that a speed-up cannot lean on a cutoff without anyone noticing. The several test files that copy the same puzzle-loading and library-building code should share one copy of it.

The solve, count, hint and keys record functions in this file each start a fresh Main, put a puzzle on the board with a local load helper, run the command and write fields into the record. The helper calls test::load_layout and then sets filetxt to " Livello 1, schema 1". The same every_puzzle and load helpers also exist in the solve command test, and the batch record builds its library database by hand. It adds INSERT rows to kLibraryScript and calls create_database on a DataControl, which is the same code the library tests use in their make_library. Three copies of one thing is enough reason to move it into the shared support code.

What the record cannot catch is a run that reaches the right board by way of a safety stop. The comparison only sees messages, texts, counters and the grid. If a ladder gives up after its idle or pass limit, or a derived cage is skipped for want of a slot, the output can still match, or the record can be rewritten with the stop already baked in. Main keeps counts in safety_stops (idle_ladder, long_ladder, no_cage_slot). I will add a support function, safety_stops_fired, that returns an empty string when all three counts are zero. Otherwise it returns a readable list of the ones that are not. In every record function I add an EXPECT_EQ against "" right after the section header, tagged with the section name. I use EXPECT and not ASSERT so the rest of the record still gets written and the comparison still reports any differences. The file header comment gets a sentence saying no stop may fire.

I could have written the stop counters into the record as fields. I decided against it. A record made with KS_GOLDEN=write would then approve a fired stop as correct, and the point is that no stop should ever fire in these runs. A separate expectation holds even when the record is rewritten.

For the shared code, every_puzzle, puzzle and load_from_library move into the solving support header as inline functions. every_puzzle returns a cached static vector by reference, which also lets puzzle drop its own static copy. Here I swap the local definitions for using declarations. The library.h include is no longer needed, because make_grid_library and make_library_file now live in the support source, which includes kLibraryScript itself. The batch record collects its grids into a vector and calls make_grid_library. It numbers progressivo from i + 1, which is the same as the old seed numbering, since the seeds run from 1 to n. That keeps the stored rows the same. make_grid_library returns an error text rather than asserting, so callers use ASSERT_EQ with "". That keeps the gtest assertion in a function that can return early.

Other files have to follow along. The solve command test drops its copies and adds the same safety check for every puzzle. The library test's make_library becomes a call to the shared builder. These files should also drop their stdexcept and library.h includes where those are no longer used.

The record itself should not change. Loading, seeds and database contents stay exactly as before, so the existing golden text should still match without a rewrite. The new expectations then pin down that none of the listed runs, including the batch over generated grids, uses any of the three safety stops.